Each list dialog (parameters, containers, regulation limits, personnel, regulations, storage periods) and the preferences form wires up its widget signals by hand. Every connection wraps the handler in a lambda that calls GuardedUi, and every list dialog overrides reject() just to route Cancel, Escape and the close button through CancelBtnClick under the guard. This is repetitive and easy to get wrong when a new handler or form is added. I want these forms to declare their guarded handlers and their cancel step directly. The behaviour users see should stay as it is today.

Right now the parameters form connects GroupComboBox::activated, the header's sectionClicked and the grid's cellDoubleClicked each through its own lambda, and each lambda calls GuardedUi. sectionClicked also forwards its int column to SortByColumn by capturing it. Separately, reject() is overridden to run CancelBtnClick inside GuardedUi. CancelBtnClick reloads parameters from lists() and then calls QDialog::reject(). The same override, with the same body, is copied into the container, reg-limits, personnel, regulations and storage-periods forms. Preferences even builds its own local `guarded` helper lambda. The wrapping code is noise, and each copy is another spot where someone can forget the guard.

I'm introducing a ConnectGuarded helper in platform/ui/GuardedConnect.h. It takes sender, signal, receiver and member-function pointer. I'm also using a setCancelStep hook on TORVOListDialog, so the base reject() runs the registered step under the guard. Then each form drops its reject() override and registers &...::CancelBtnClick in the constructor, with a comment that Cancel, Escape and the close button all end up there. I prefer one base-class hook to keeping the override in each subclass, because the override bodies are identical. A per-form macro would hide less than it saves. Every one of these files stops calling GuardedUi directly and drops the Guarded.h include; regulations and storage periods don't add GuardedConnect.h either. Preferences swaps its local lambda for the helper.

There are edge cases in the signal arguments. SortByColumn(int) must receive sectionClicked's column, so ConnectGuarded has to forward arguments when the slot takes them. Meanwhile GroupComboBoxChange() and ParameterGridDblClick() take none, even though activated and cellDoubleClicked carry arguments. The helper therefore has to accept slots with fewer parameters than the signal, the way Qt's connect does. There is also re-entrancy to watch. CancelBtnClick calls QDialog::reject() directly, not the virtual, so routing the base reject() to the step must not loop. I still need to confirm the base class handles that. The declarations of reject() in each header must go too.

Tests should check several things. Pressing Escape or closing the window calls CancelBtnClick exactly once and reloads the list. Clicking a header sorts by the clicked column. An exception thrown in a handler is still caught by the guard rather than escaping the event loop.